The module windows (member registry, journal entries and the other module forms) reach up into the start menu: each includes the start menu's header and shows it again from its own close handler. So the layering rules have to let module form packages depend on app/forms. Module windows should no longer know about the start menu, and the layering test should forbid that dependency, so it cannot creep back.

Today the reach table in the layering test lets access/forms, members/forms, journal/forms and budget/forms all reach into app/forms. Only app/forms is supposed to know every window, because the start menu and the start-up open them all. The reverse edge exists because TfrmAnagrafica::FormClose and TfrmMovimenti::FormClose call frmAvvio->show() directly, which creates a cycle between the module windows and the start menu. The fix inverts that control. SingleForm emits a closed signal on close, unless the form handed off to another window through passOn. The start-up code, which already knows every form, connects each module's closed signal and the password's accessGranted signal to frmAvvio's show. With that wiring in place, the FormClose overrides and their includes of TfrmAvvio.h can go. I'm removing the override declaration too, as the header change shows.

One edge case matters. A module that closes itself in order to open another window should not also bring back the start menu, and that is why the passedOn flag exists. I still need to check that any such handoff uses passOn. Once app/forms is gone from every module's reach list, the test needs a negative row: a members form including app/forms/TfrmAvvio.h must be rejected. The existing rows that let start-up open every window and main reach start-up stay allowed.